When opening the target or writing to it fails, the program reports the error but says nothing about files left under a name, such as a half-written file of its own that could not be removed. Every failure path, and success too, should first remove the run's own leftovers, then report whatever remains.

Today `target_file::left_behind()` is a const accessor that returns `state_->told`. It only reports what earlier steps recorded. In `run_file_mode`, only the commit failure path (through `not_committed`) and the success path call `tell_left_behind`. A failed `open` goes straight to `refused`, and a failed transfer goes to `failed`, so neither says what it left. Nothing guarantees the run's own files are gone, or that a failed removal is recorded, before the list is read. Probably that cleanup happens later, after the message is already out.

So I'm replacing the accessor with a non-const `tidy_up()`. It calls `place.let_go()` first, so a removal that fails lands in `told`, and then returns the list. This drops the const from `tell_left_behind` and `not_committed`. The open failure now goes through `not_committed`, and the transfer failure calls `tell_left_behind` after `failed`. The copy path uses `let_go()` where it called `drop_new_file()`. I still need to check that `let_go` can safely run more than once, since the copy path may already have called it. Tests should cover three cases: a failed open, a failed write that leaves an unremovable file, and a clean success that reports nothing.